Several source files, this help-and-dialog test file among them, have drifted from the project's clang-format style. Include lists are out of alphabetical order, long expressions are wrapped by hand instead of the way the formatter wraps them, and a table of option-page topic names is not column-aligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later work produces clean, readable diffs.

This test file covers the help set, the help frame and the options sheet. It works, but its layout is not what the formatter produces. The Qt includes are out of order: QAbstractButton comes after QClipboard, QLabel before QImage, QMenu and QMenuBar before QLineEdit and QListWidget, and QTest before QTabWidget. Among the project headers, CPageSetupDialog.h sits before COptionsSheet.h, but sorted order puts COptionsSheet first. Several long expressions are broken by hand, and the formatter would break them differently.

These lines do not match what the formatter produces. Nothing is broken at run time. The only practical effect is that the next person who formats the file gets a diff they did not intend. The same drift shows in other files in this batch: a QPrinter include out of order, a one-line comparisonBudget body, a linearForward signature wrapped by hand, a range-for in the byte-scan test, and the helpFolderFor call in the program-help code. I am treating them all as one pass so the tree formats cleanly in one go.

I could hand-edit only the spots that bother me, but that leaves the tree still disagreeing with the formatter. Changing the style configuration to match the existing code is also possible, but the code is not consistent enough to describe with one rule. So I take the formatter's output as authoritative and accept every change it makes. That includes the slightly odd-looking extra space after "Tps_pg_general.htm", in both this test and the kOptionTopics table elsewhere. The formatter aligns each column of the array initializer to its widest entry. In the first column the widest is "Tps_pg_datamark.htm" on the row below, one character longer, so the padding is correct.

The other rewraps follow the same logic. The QImage constructor argument moves to its own line so the whole path expression fits. The QRegularExpression inside text.contains moves down a level. The long endsWith check on the help browser's source URL is broken after EXPECT_TRUE instead of inside the call. The brace list of command ids in the dialog test is refilled to pack more ids on each line. None of this touches tokens, only whitespace and line breaks.

The one edge case worth a look is include order. Reordering is harmless only if every header compiles on its own. The Qt headers do. For the project headers, COptionsSheet.h now comes before CPageSetupDialog.h. That is probably fine, but if either header silently relied on the other being included first, the build would show it, so I will confirm the build rather than assume. The same applies to QPrinter moving down in the other file's include list.

For verification no new test is needed, since behaviour does not change. The existing suite should build and pass as before: the help-page picture checks, the control-description checks for the options pages and dialogs, and the options sheet's help button opening the current page's topic. The real check is that running the formatter again over these files produces no further changes, which pins the files to the style from now on.